The command-line importer can turn --quoted, --skip-first-line and --detect-types on, but it cannot turn them off. If a stored setting has one of them on, a script has no way to run without it. The importer also always falls back on the window's stored choices, so a scripted run is only reproducible if the settings file stays unchanged. I want every on/off option to have a --no-NAME form, with the last of the two given winning. I also want --no-stored-options, which ignores the stored import options but keeps the stored login. The help text should describe all of this.

Today the parser lists quoted, skip-first-line and detect-types among its plain flags. `parseCommandLine` reads each with `parser.isSet` into a bool in `CommandLine`. Those bools default to false, so "not given" and "off" look the same, and the stored setting can only ever be overridden towards on. That contradicts the header's own promise that an option not given is left unset so the stored setting applies. The real cause is that a flag has only one state, when it needs three: on, off, or not said.

I'll model the on/off options as a table instead of three more ad-hoc flag pairs. Each row is a `SwitchOption` holding the enum value, the long name, the `SettingKey` the window stores it under, whether it matters to create runs, append runs or both, and two small function pointers to read and write the matching `ImportOptions` field. The table is constexpr and non-capturing lambdas decay to function pointers, so it can live in an anonymous namespace and be exposed through `switchOptions()` as a span. Other code, such as the code that prints the run's first line or applies stored settings, can then go through the same rows and not repeat the names. Adding a new switch becomes one enum value and one row. I'd rather have that than parallel optionals for each option.

For the parse result, a `QMap<Switch, bool>` records only the switches that were actually said, so a missing key means "use the stored value or the default". To make the last word win, I walk `parser.optionNames()`, which gives the options in command-line order with repeats, and insert on or off in turn, so a later entry overwrites an earlier one. Both --NAME and --no-NAME must be registered with `QCommandLineParser`, otherwise parsing fails with an unknown option. The names come from `QLatin1String(option.name)`, and a helper builds the "no-" form so registration and matching cannot drift apart. skipFirstLine is an int in `ImportOptions`, so its accessors map it to 0 or 1, and on means not equal to 0.

--no-stored-options becomes an ordinary flag in kFlags and goes into `noStoredOptions`. The login deliberately still falls back to the stored login. The flag is about import choices, and making it drop credentials too would force scripts to repeat the server and user. Whoever builds the `ImportOptions` from `CommandLine` has to honour the new flag, read the switches map instead of the removed bools, and fall back to the defaults the help states: Comma-space, 'NewTable[counter]', every switch off. That code and the first-line summary of options in force still need a look. The help text also has to cover the new [file] placeholder in --create patterns and the per-file hint in the summary line, because those behaviours are arriving at the same time.

Edge cases: "--quoted --no-quoted" must leave quoted off and the reverse must leave it on. A repeated "--quoted --quoted" is harmless. A switch that is not given must be absent from the map, not false. An unknown "--no-quiet" should still be bad usage, since only switch options get the no- form.

Tests should pin each switch's on, off and absent states, last-wins ordering in both directions, that --no-stored-options sets its field while the login fields are untouched, and that the help mentions each --no-NAME form.